The delivery-timing harness's DeliveryClock still implements the old outbox-specific emitter interface, which no longer matches how the outbox reports delivered, failed and retrying events. It should plug into the outbox's current emitter interface again so the measurements keep compiling and counting correctly.

DeliveryClock timestamps each "outbox://delivered" event by looking up "id" in the payload, and counts "outbox://failed" and "outbox://retrying" in failures_. It derives from outbox::OutboxEmitter, whose emit returns nothing and takes the Json payload by value. The outbox is probably now wired to the shared core::EventEmitter instead. That interface's emit takes the payload as a const core::Json& and returns std::expected<void, std::string>, so the old override no longer fits. I switch the base class and match that signature rather than adding an adapter, since DeliveryClock is the only emitter here and an extra wrapper would only add indirection.

The body mostly stays the same. The payload.find("id") lookup has to work on a const Json, which I still need to check. emit now returns {} on every path, including events it ignores. I do not report failures as errors, because the clock only observes and should not change how the outbox behaves. wait_delivered and the counters stay as they are. A check should confirm that deliveries still release wait_delivered, and that failed and retrying events still increment failures_.